The preview table's source and output columns show each file's full path. Long paths make the columns wide and push the counts off to the side, and the file name, which is what people scan for, gets lost at the end. The columns should show only the file name. The full path should still be reachable by resting the pointer on the cell.

Right now TableRow builds the source and output columns with Cell(XmlText(entry.m_strSource, kNameChars)) and the same call on m_strOutput, so each cell holds the whole path. The distinguishing part sits at the end and the columns grow with directory depth. I want a small helper next to Cell that takes the raw path and splits it at the last '/' with find_last_of. When there is no slash, it uses the whole string. It writes the name as the cell text and the full path in a title attribute, so hovering still shows where the file lives. Both pieces go through XmlText with kNameChars, just as the text does today. The path inside title is an attribute value, so I should check that XmlText escapes double quotes and not only < and &.

I am not reusing Cell with its cssClass parameter, because that builds a fixed class attribute and not a title. Edge cases are a path ending in '/', which gives an empty name, and Windows backslashes. The latter are not split here, and whether such paths can reach this code probably needs a look. A test should pin down the name-only text, the full path in title, a bare file name with no slash, and escaping of special characters in both places.